The order ticket's buy/sell view still carries thin wrappers that only forward to the order ticket requester: the default price from a reply, a price lock's caption, an amount lock's share, the "second piece" of a text, and an amount tip that takes stock information the view never really supplies. The default-price behaviour is also tested through the view instead of the requester that owns it. I want the view to call the requester directly, with the wrappers and the redundant parameter gone. I also want the requester's rules tested one by one, including where locks are stored and the piece-unit tip.

Today `JYMaiMaiView` keeps `_getPriceFromTable`, `getLockPriceStringWithIndex`, `getLockCangweiWithIndex` and `getStrFromStr`. Each one simply returns what the matching `OrderTicketRequester` function returns. `getCanTradeAmountShowTip` takes a `QVariantMap`, but its own comment admits the requester's stock information is what counts. Every caller already passes `m_requester.stockInfo()`. So the view duplicates an interface that adds nothing, and readers of the header meet several names for one rule. The requester's tests are no better: one test lumps the locks, the locked amount and the price captions together, and another lumps the amount tip with the text splitter. The default-price cases sit in the view's test file and call the view's wrapper.

I will drop the wrappers and have `showReplyPrice` call `lockPriceCaption` and `defaultPrice` on the requester. `getCanTradeAmountShowTip` will take only the figure and whether it is a local estimate, and it will read the stock information itself. The view's method is const, so the requester needs a const overload of `stockInfo()`.

I could keep the wrappers and just tidy their tests, but then the same rule would have two homes. Deleting them is the point.

On the test side, `Rules` will write a broker-level `qovan.ini` with a `[system]` section, plus any extra lines a test needs. The configuration holding the locks then belongs to the test. It is worth confirming that the configuration picks the file up even though it is built before the constructor body writes it.

With that in place, the lock test can check that `setPriceLock(true, 2)` and `setAmountLock(false, 3)` land in `WT_BUY_LOCKPRICE` and `WT_Sell_LOCKAMOUNT`. It can also check that `clearLocks` sets all four keys to 0. The key spelling varies in case, so the test should use those exact names.

The caption cases should cover both sides:
- 0 gives an empty caption on either side.
- Buying at levels 1 and 3 gives `mcjw1` and `mcjw3`.
- Selling at levels 3 and 5 gives `mrjw3` and `mrjw5`.
- 6 gives `st_up_limit` when buying and `st_down_limit` when selling.

The locked-amount test should pin the whole-lot rounding and the edge inputs, with `350` as the typed amount:
- Lock 2 on 1250 gives 600, and lock 6 on 5000 gives 800.
- Lock 4 on 1299.9 gives 300.
- Lock 3 on 250 gives 0, and so does lock 3 on -250.
- A zero figure gives an empty amount, as does the unreadable "- -".
- Lock 0 returns the typed 350.
- A huge 1e30 still comes out as a 30-character number.
- `lockShare` gives 0 for 0 and 0.25 for 4.

The tip test should add `WT_ZhangMask=11*;` to the configuration. A code such as 110001 then counts pieces (张) while 600000 counts shares or lots.

The tip cases should cover:
- A lot of 100, and a figure of 5099 that is part of a lot, both giving 50.
- A unit of 1 showing the figure as shares or pieces.
- A unit of 0 showing the figure unchanged with the lot label.
- The local-estimate prefix with each unit.
- The overflow quotient for a unit of -1 on the 64-bit minimum, which gives 9223372036854775807.
- The available-balance text when selling.
- An empty tip for empty stock information.

`secondPiece` is easiest to trust in its own test:
- "a:b:c" gives "b".
- A trailing separator gives "".
- No separator gives "".
- A null separator returns the whole text.
- A null text gives "".
- An empty separator gives "".

Finally, the default-price cases move from the view's tests to the requester's. That needs a local `replyTable` helper that builds a one-row reply through `buildHd10`. The cases stay the same: best ask, then latest, then previous close, then the opening price; the best bid when selling; and the raw opening price when nothing is usable.